Several live-viewer window tests each carry their own private copy of the same helpers: a 30-second wait-for-condition loop that pumps the Qt event loop, and a routine that builds a temporary program folder from the runtime skin files. The copies have already drifted apart. These tests should share one common version, so that fixing or changing test setup happens in one place and stays consistent.

In this test file, an anonymous namespace defines kWaitMs as 30000 and a waitFor that polls a predicate with QElapsedTimer and calls processEvents in 20 ms slices. Its makeProgramFolder copies the ini, skin/vistrel and logo subfolders from DVR_RUNTIME_DIR into a QTemporaryDir and ignores copy errors. The sibling window tests hold near-copies that differ. One pumps events in 5 ms slices. Two check first whether ini/res.ini exists in the runtime and, if not, copy res.ini from the source skins folder. One of those two leaves out logo. My plan is to move these into a shared support header under a windowtest namespace and to pull the names in with using-declarations. That way the call sites and the default timeout argument stay as they are. I prefer this to keeping a local copy and deleting only the duplicate constant, because local copies are exactly what drifted.

The shared makeProgramFolder should probably be the most complete variant. It should copy logo and also fall back to copying res.ini from the source tree. The pane-colour checks here likely need the painted skin, so I still need to confirm that a missing runtime copy does not quietly change what this test sees. The slice length has to be settled as well, since one sibling used 5 ms. The includes that only the removed code needed should be checked and tidied up. The existing tests stay as the check: they should still pass with the shared helpers.